When the operator takes a snapshot, the bridge reports it through capturePicture, but nothing in the GUI answers. The picture is never shown and the file stays on disk whether or not it is wanted. I want each snapshot previewed modally so the operator can keep or discard it. If the picture cannot be loaded, the user should get a "load picture failed" tip and the file should be removed.

Right now the function-widget manager builds the tray and holds page factories. It does not listen to the bridge's capturePicture signal, so snapshots pile up unseen. The dialog that shows a capture belongs to the live view, and I don't want the manager to depend on it. I'll keep it the same way factories are plugged in, through an injectable std::function that takes device, channel, window and path and returns an int. The constructor connects capturePicture to a new slot. In the GUI thread, that slot calls the preview and acts on the result.

I'm defining the result contract in the header comment. QDialog::Accepted keeps the file. Any other result deletes it. A negative result also emits tipMessage "load picture failed" through the bridge. With no preview set, the slot returns early and the file stays. An empty path skips the remove. The test should drive the slot by emitting the bridge signal. It should check that the arguments are passed through, that the file survives only on Accepted, and that exactly one tip is sent on failure.